When the vault settings sheet opens while the keyring is slow or silent, it tells the user the vault has no saved password, and it warns that auto-open needs a saved password. Neither claim is known to be true. The sheet should instead say it is still asking the keyring. If the keyring never answers in time, the sheet should say whether a password is saved is unknown, and saving the settings should still be allowed.

Today the settings model keeps `savedPassword_` and `passwordRead_`. Before the keyring answers, `hasSavedPassword()` is simply false, so `touchIDCaption` falls through to the "no saved password yet" text. `autoOpenWarning` fires whenever auto-open is on and no password is known. A keyring that times out looks the same as one that answered "nothing saved". I need to tell apart three states: still waiting, answered, and no answer in time. So I'm adding `askingKeyring()`, which is just `!passwordRead_`, and a `keyringSilent_` flag. In `opened()`, the flag gets set from the lookup outcome being `noAnswer`.

I'm keeping these as two plain bools next to `passwordRead_` rather than an enum. The header already exposes `hasSavedPassword()` this way, and callers only need the two questions. The caption should check waiting first, then silence, and only then fall back to the saved/unsaved texts. The warning should stay quiet in both unknown states. Tests should pin down the exact caption texts, check that there is no warning, and confirm that save still works after a timeout.